The GTFS import ignores where stops are and how passengers walk between them. It never reads stop_lat and stop_lon, and when a feed has transfers.txt it only warns that the file is not used and that every change takes at least one minute at one station. So an imported project has no station positions and cannot offer walks between nearby stations, and journeys that need a short walk are missed. The reader should take stop coordinates and transfers from the feed, tolerate bad or missing values with warnings, and keep the rest of the import working.

Today readStops takes stop_id, name, code, parent, description and platform, and never looks at stop_lat or stop_lon. The run() chain stops after readFrequencies, so nothing reads transfers.txt. The importer then warns that the file is not used whenever the source has it. Nothing downstream can place a station or build a walk, because the parsed feed holds neither positions nor transfers.

For coordinates I add a readPlace helper that readStops calls on each row before the stop is indexed. A row with both fields empty is normal: generic nodes and blank entrances often have no position. That case returns silently and leaves hasPlace false, since the station can take its place from its other stops. Anything else has to parse in full. I use std::from_chars into a double, require the pointer to reach the end of the text, and reject empty text and non-finite values, which means including <cmath> for std::isfinite. Latitude must lie in −90..90 and longitude in −180..180. A row with one field set and the other blank fails the parse as well. A bad row is not fatal. It adds one warning kind, "stops with a bad stop_lat or stop_lon given no place", and the stop simply has no place. The alternative is to reject the whole feed, but that is wrong here: a position is a convenience, and one stray entrance should not block an import.

transfers.txt is optional, so readTransfers opens it with openTable(file, false, {}) and returns true when it is absent. The from and to stop ids are resolved through stopIndex_. If either is unknown the row is skipped. I only warn when at least one id was given, so blank rows pass quietly. transfer_type and min_transfer_time may be empty, and then the FeedTransfer defaults apply: 0 for the type, −1 for the seconds. If either is present it must parse as an integer, and min_transfer_time must not be negative. Otherwise the row is left out with a warning. I keep csvLine so later messages can point at the row. I chain readTransfers after readFrequencies in run() so it always comes after readStops and stopIndex_ is complete.

Other parts of the project must change too. FeedStop gains hasPlace, latitude and longitude, and FeedTransfer and Feed::transfers need declaring in the feed header. The importer should drop its "transfers.txt not used" warning and instead write station places and walks. That takes two new tables, cdsStationPlaces and cdsWalks, and kTableCount goes from 23 to 25. The test feed generator should emit stop_lat and stop_lon so that generated feeds exercise the new path.

One thing still needs a look: whether the walk-building code treats transfer_type 3, which means not possible, as forbidding a walk. The reader keeps the raw type and leaves that decision to later code.

Tests should cover several cases. A stop with valid coordinates gets hasPlace and the exact values. Both fields empty gives no place and no warning. Values of "abc", "91", "-181", "nan", "1.5x", or only one field filled each give no place plus the warning, and the stops still load. For transfers: an absent file still imports. A row with an unknown stop is skipped with a warning, but a fully blank row is skipped without one. An empty type or time yields 0 or −1. A negative or non-numeric min_transfer_time drops the row with a warning. Good rows keep their stop indices and csvLine.